Texts that use the parenthesized annotation form 傍点（白丸） for white-circle emphasis dots are not recognized today, so those emphasis marks never show up. This form should render the same white-circle dots as 白丸傍点, so such texts display correctly.

The kDecorations table maps annotation names to effects. The dot-style names such as 丸傍点, 白丸傍点, 二重丸傍点 and ばつ傍点 each map to dots() with a glyph, and 白丸傍点 maps to dots(U'○'). The spelling 傍点（白丸）, with full-width parentheses, has no entry, so lookup fails and the emphasis is dropped. The simplest fix is one more table entry that maps this exact string to dots(U'○'), beside ばつ傍点. I prefer that to a general parser for the "傍点（…）" pattern. The table is a plain name-to-effect list, and I only need this one alias. A parser would have to decide which other inner names are valid, and nothing I have here tells me that.

The key must use the full-width parentheses （ and ） exactly as writers type them. Half-width ( ) will still not match, and that is fine for now. Since kDecorations is constexpr, any fixed array size or count that depends on it probably needs a look. A test should check that 傍点（白丸） yields the same dots glyph as 白丸傍点, and that the existing entries still resolve.